The new-account and edit-account windows are two copies of the same dialog. Each declares the same nine field and popup members, the document-window pointer, the period controls, and the same done, showEvent and keyPressEvent overrides. The category windows' source also repeats the same small control builders and the Escape-swallowing helper. Any fix to behaviour they share, such as giving the document window its title back, writing the open line to the debug log, ignoring Escape, or changing the 430 x 175 layout, has to be made several times. I want that shared behaviour defined once, with each window keeping its own buttons and actions and behaving as it does today.

Right now AccountNew and AccountEdit each derive straight from QDialog. Each carries its own Parent pointer, its own NumText/NumField/DescText/DescField/FundText/AmntField/YearText, month and year popups, SaveButton, and a private AccountPeriodControls. Both override done, showEvent and keyPressEvent. In the source, a buildAccountLayout helper sets up the shared 430 x 175 layout, and readAccountForm reads the fields. The static staticText, textField, pushButton and swallowEscape helpers are duplicated in the category source, which also has popup and checkBox. The only real differences between the two account windows are the left button (ANCloseButton versus CancelButton) and what Save does.

The four definition windows have the same lifecycle concerns. Each needs the document window it acts on, restoring that window's title however the dialog closes, an open line in the debug log, and Escape doing nothing. I'll put those in a common DefinitionWindow base derived from QDialog. It holds Parent, Event_Open, Event_Close, the done/showEvent/keyPressEvent overrides, and the control builders as protected members that use `this` as the parent. Its constructor takes the object name, title, size and open line, so the per-window boilerplate goes away. A `refused` helper there can handle the show-message-and-clear-field pattern of the checks.

For the account pair, I'm adding an intermediate AccountWindow between the base and the two windows. Two sibling classes with a free function that builds the layout would still leave the member declarations duplicated. The shared fields, m_period, YearRows, the Save button placement (addSaveButton, called after each window adds its left button) and a readForm returning DefinitionRules::AccountForm all move up to it. AccountNew keeps ANCloseButton, SaveButton_Action, SaveAccount and Initialise. AccountEdit keeps CancelButton, its SaveButton_Action and Initialise. Event_Open and Event_Close come from the base. AccountNew's SaveAccount still returns false when a message refuses the entry.

A few details need care. The header now includes the base's header instead of QDialog, and the sources drop their own Interaction and QKeyEvent includes since that handling moves to the base. Button order matters: the left button has to be created before Save so tab order matches what it was. The title restore must still run on every path through done, whether from a Save that accepts, a cancel or close button, or a window-manager close. Escape must still be accepted and ignored rather than rejecting the dialog. The category windows get the same base, so their constructors lose the resize and min/max size calls and the free helpers. The base constructor must still apply the 64 x 64 minimum and 32000 x 32000 maximum.

Tests should check that each account window still has its object name, title and 430 x 175 size. YearRows should still list the same years. Pressing Escape should leave the dialog open. After the dialog closes, by accept or reject, the document window should have its title back. Save should still reject bad input the same way in both account windows.